A printed form's detail rows come from a shared query slot that the form keeps a pointer to, and the slot is read again on every layout. As those shared slots are retired in favour of local queries, a form can outlive the query it was given, and it can print rows that differ from the preview. Printing or exporting to PDF should produce exactly what was previewed. The rows should be fixed at the moment the preview is requested, with nothing left that depends on global query slots.

Today ReportForm stores a `const Query *m_slot` that each form sets once in its constructor, as FQRJemaat does with `setRows(&DM().Q4)`. `layOut` rebuilds `QueryRows(*m_slot)` every time it runs, and when no slot is set it uses an empty `TableRows()`. `layOut` runs on preview and again from `refreshChurch` whenever the church name or address has changed. So the detail band shows whatever the shared slot holds at that moment. If other code reuses the slot between the preview and a later print or export, the output changes. The rest of the code is moving to local `Query q(DM())` objects, and `preview()` returns without blocking, so a caller's local query is probably destroyed while the preview is still open. A stored pointer would then dangle.

I will keep the rows in the form as a `QueryRows m_rows` member, taken when `preview(const Query &)` or `prepare(const Query &)` is called. `layOut` then only reads `m_rows`, and a church refresh lays out the same rows again. The no-argument `prepare()` and `preview()` reset `m_rows` to an empty `QueryRows()` and so keep their "no rows" meaning. I need to check that `QueryRows` copies the data and does not hold a reference to the query. `ChurchInfo::read` now takes the data module explicitly, from its new header.

Callers need updating. Every form constructor that calls `setRows` loses that call, and every place that opens a slot and then calls `preview()` must pass its query instead. Tests should check three things: a document prepared from a query stays the same after that query is reopened or destroyed, a church refresh keeps the same detail rows, and the no-argument `prepare()` gives an empty detail band.